When a user restores from a backup or imports records from a file they picked, and that file is damaged, the system's answers are inconsistent. If the damage shows at opening, the message is the one meant for the clinic's own data file and tells the user to restore, which makes no sense for a file they chose. If it only shows on a full page check, the error is reported as "not a database", not as damage. Import also accepts a file with a broken page it happens not to read. Any damaged chosen file should be refused with a damage error that names the file.

Right now checkDataFileCopy opens the chosen path with ds::Database::openReadOnly under kDataFileConnect. A RunError from that open passes through untouched, so a DamagedFile raised there carries the data file's own wording, which sends the user to a restore. If the open succeeds, PRAGMA quick_check runs, and any verdict other than "ok" goes through throwNotOurs, which uses ErrorCode::NotADatabase. So the same kind of damage gives two different codes and two different messages, depending on where it is found. On the import side, openSource opens the source (first with its own connect string, then, on WrongPassword, as a copy of the data file) and never checks every page. Only the pages the import actually reads are tested.

I want one opener for files the user chooses. It should catch DamagedFile and rethrow it through a new throwDamaged. That keeps the DamagedFile code but uses the "not a sound data file of this system" sentence with the path. Every other error is rethrown as it is, so WrongPassword still reaches the import's fallback. I am also splitting the quick_check step into its own function so the import can call it too, and its failure will use throwDamaged as well. I am keeping the file-specific wording but not the NotADatabase code, since the file is damaged, not foreign. The other checks in checkDataFileCopy stay as they are.

The damaged-file harness should add restore and import as operations. The import source needs a VACUUM so that a flipped byte lands on a page that is in use. The read-only kinds should apply only where an operation writes, because a file that is only read may legitimately sit on read-only media. The tests should check that both operations report DamagedFile and that neither file changes.